Start-up is slower than it needs to be because of the program's Cairo fonts. They ship as WOFF files, and every launch unpacks and renames each one in memory and then registers it on the main thread before the window can draw. The fonts should instead sit beside the program ready to use, and their registration, along with reading the system's font setup, should run while the rest of start-up proceeds. Text must look exactly as it does now: the same families, the same Arabic/Latin split, and the same fallbacks. A bad font file must still be reported rather than crash the program.

Today loadAppFonts looks in defaultAppFontsFolder for the Cairo WOFF files. It unpacks each one with woffToSfnt, gives it the family "Cairo" or "Cairo Latin", and registers it on the calling thread. The tests follow that layout. The bad-file test writes two fake files named "cairo-…-400-normal.woff" that start with "wOFF". WoffUnpacksAndRenames reads its sample WOFF straight out of the fonts folder. The cost is paid on every launch, and it is paid on the main thread.

The unpacking gives the same bytes on every run, so I want it done once at build time. The fonts folder will then hold renamed TrueType files. The WOFF originals stay reachable through platform::bundledFontFile. One option the code suggests is to keep the in-memory unpacking and only move it onto a worker. That still spends CPU on every launch, and the worker would still be converting data when the first window needs the fonts. Shipping .ttf files plus starting registration ahead, through readFontConfigurationAhead at the top of main and loadAppFontsAhead once the application object exists, removes the conversion entirely and overlaps what remains. The family-naming rule has to be shared by the build step and the code, so appFontFamilyOf and isAppFontLatinFile move into the header. The woffToSfnt declaration leaves the fonts header for the WOFF header, which the fonts header now includes.

There are edge cases. A loadAppFonts call that follows an ahead call must wait for that work and reuse its result, but only when the folder matches. If the ahead load was started for a different folder, the default-folder call must not be handed that result. Loading twice still must not register a file twice. The bad-file test now writes fake .ttf files with plain garbage, because a "wOFF" header no longer means anything to the loader. Icons are also drawn on a worker at start-up now, which is why the emoji cache elsewhere gets a mutex. Anything else that is touched during start-up probably needs the same look.

The tests should pin down three things. First, loading ahead gives the same outcome as loading directly. Cairo is available, nothing fails, and the loaded count equals the number of "cairo-*" files in the folder. Both "Cairo" and "Cairo Latin" appear in QFontDatabase::families(). QFont::substitutes("Cairo") equals appFontFallbacks() in lower case, because the font database stores family names that way. Second, an ahead load for an empty temporary folder leaves the next default loadAppFonts returning the same loadedFiles. Third, the shipped files are exactly the package's files unpacked and renamed.

For that third point I count the shipped "cairo-*" files, expecting 12, and check that each ends in ".ttf". Each must be byte-identical to woffToSfnt applied to the bundled WOFF of the same base name, with appFontFamilyOf(base) as the new family. If the build step and the runtime rule ever drift apart, this test fails. WoffUnpacksAndRenames keeps testing the converter itself, now reading its input through bundledFontFile.